When another user changes or deletes the record, a yellow "changed elsewhere" notice appears across the top of the edit form. It covers fields such as the date, and nothing lets the user dismiss it. A simple click on the notice should put it away.

Today othersChanged creates m_notice lazily as a word-wrapped label with a yellow stylesheet. It sets its text from changedElsewhereNotice and places it at 0,0 across the form's full width, with a height from heightForWidth. Once shown it stays, overlapping whatever sits at the top of the window. A label takes no clicks of its own, and I don't want to subclass it just for that. Form2 already has an eventFilter that watches Text2 and Text3 for focus changes, so I'll install the form as a filter on the notice when it is created. In that filter, a MouseButtonPress on m_notice hides it and returns true, before the existing line-edit logic runs. A tooltip tells users that clicking closes it.

A hidden notice is probably shown again on the next othersChanged, but that still needs a look. The test should fire it, check it is visible, click it with QTest::mouseClick, and assert it is no longer visible, with the save flow unaffected afterwards.